A picture job's output name is only checked once the whole image has been tiled and transformed. A bad folder or a refused name therefore fails at the very end, after all the work is done. The output should be checked before the first tile, so the job fails early.

Right now FinishPictureJob goes straight from the size check into TakePicture. TransformPicture then calls WritePicture with the output name, and that is the first time a TSafeFile is made for the target. Any refusal of the path or the folder only shows up after the picture has been processed. The picture-file layer now has OpenPictureFile, plus WritePicture overloads that take an already-made safe file. So I can create the file in FinishPictureJob before TakePicture and keep it in FPictureFile. OpenPictureFile throws PictureError, which goes through the same path as any other picture error.

At write time I pass the file along with std::move. If FPictureFile is empty, for example when TransformPicture is reached some other way, I fall back to the name-only WritePicture. Writes are skipped after an out-of-memory failure, and EndJob resets the file, so an unwritten temporary gets dropped. A test should give a job an output folder that does not exist and check that it fails before any tile is painted. It should also check that a good output still ends up in place.